Loading a firmware file says too little when it fails. "Unexpected end of file !" is reported the same way for an empty file, a binary file chosen by mistake, a text file with no HEX records in it, and a truncated Intel HEX or S-record file. "Can't open file !" never gives the system's reason. Pointing the loader at a FIFO can hang it, and a huge file is read without limit. Users need to know why a load failed. Front ends also need to load bytes they already hold, and to stop a long load on Ctrl-C.

Today LoadHex opens the path with fopen in binary mode, wraps the stream in a FileLineSource and hands that to ReadHexRecords. RecordReader::Read skips every line until one settles the format. If the text runs out before an end record, Read returns a bare kHexNoEndRecord with no line count. So SetLoadError can only print "Unexpected end of file !". An open failure leaves only "Can't open file !" and drops errno. StoreHex loses errno the same way. Nothing stops a blocking open on a FIFO, nothing checks file size, and no reader can be interrupted.

I want the symptom text left as it is, because callers and tests match it. The cause goes into a second field, ErrorDetail, set through SetDetail and cleared at the start of every LoadHex and StoreHex, so a later good load leaves no stale detail. For the early end, HexReadResult needs the count of lines read and a flag saying whether any skipped line held control bytes. Then the detail can tell the cases apart. No lines means "the file is empty". No format with binary bytes means binary data. No format otherwise means none of N lines starts with ':' or 'S'. Intel HEX and S-record each get their own message naming the end record they lack. The binary test counts bytes below 0x20 and 0x7F. Tab, form feed, vertical tab and CR don't count, since text files hold them, and LF never reaches a line. I only scan lines that are being skipped, so records pay nothing.

Instead of streaming through FILE*, I read the whole file into memory and parse it with a ViewLineSource. That also gives me the new overload LoadHex(span, StopCheck) for bytes the caller already holds: the path form just reads the file and calls it. On POSIX I open with O_NONBLOCK so a FIFO with no writer doesn't block, and O_CLOEXEC and O_NOCTTY for hygiene. I fstat the descriptor and refuse anything that isn't a regular file, with a reason naming a directory, FIFO or device. I refuse a stat size over kMaxInputFileBytes, then read in 64 KiB chunks, checking the limit again in case the file grows. EINTR loops back to the stop check. Windows has no fcntl, so there I check is_regular_file first and then fread with the same limit and stop checks. The refusals carry a fault and a reason string, and LoadHex puts that reason in ErrorDetail.

StopCheck is a plain function pointer, cheap enough to call from a Ctrl-C flag. RecordReader calls it every kLinesPerStopCheck lines rather than on every line, and a stop returns kHexStopped, reported as "Interrupted !". Moving the shared tail into a private Loaded method keeps the page map and error text handling in one place for both LoadHex forms.

The header needs StopCheck, the span overload, ErrorDetail, SetDetail, kHexStopped and the new result fields. The FileHandle helper and OpenFile's read mode go away, and output keeps a CreateOutputFile. Line splitting probably also has to change in its own file, with lone CR as a line end and a leading byte-order mark skipped, so that a mark-only file counts as empty. The tests there say so, and that file still needs a look.

Tests should pin each early-end detail exactly: empty, mark only, an ELF-like header, plain text with its line count, truncated Intel HEX, and S-records without S7/S8/S9. They should also check that a following successful load leaves ErrorDetail empty. The fuzzer should load the same bytes through the buffer form, compare the image to the parser's, and require both texts to stay NUL-terminated and the detail to be empty outside the early-end case.